The Id3v1Tag test file, like the project's other test files, does not match the project's formatting style. Class and struct braces sit on their own line, and the namespace-closing comment has only one space before it. The tests should be reformatted so the style is consistent and a formatter check passes cleanly.

The test fixture class Id3v1TagTest and the local struct Case in ReadsTheFieldsOfVersionOneAndOnePointOne both put their opening brace on a new line. The closing comment reads "} // namespace" with a single space. The other test files use the same layout, so this is probably a formatter setting that was never applied, or was changed, across the tests. I want class and struct braces attached to the declaration line, two spaces before trailing comments, and function bodies left with their braces on separate lines.

This is a whitespace-only change. Behavior must not move: TearDown still resets SetLegacyCodePage, and the test cases and expectations stay exactly as they are. Rather than hand-edit one file, I'll run the formatter over every test source so they all change together. That includes long EXPECT_EQ calls being rewrapped, case tables split one entry per line, and "struct stat info { }". No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.